The end-to-end test helpers can only launch the korvane2 binary itself. Tests also need a way to run a collection of sample programs that each state their own expected output and input. A new program could then become a regression test without any new per-test code.

Right now runKorvane always puts KORVANE2_BINARY in argv[0], so a test cannot run some other executable through the same harness. I'm adding a program field to RunOptions that defaults to empty, and the harness falls back to korvane2 when it is empty. That keeps every existing call unchanged. For fixture programs I'm keeping the expectations inside each .krv file as comments. Lines beginning with "' out: " add to the expected stdout, and lines beginning with "' in: " add to stdin. This is better than sidecar files because each program stays self-contained.

The escapes \r, \n, \t, \\ and \xNN let a comment line hold control bytes. An unknown escape keeps its second character. A trailing backslash stays literal. A CR at the end of a line is stripped so that files with CRLF endings still parse.

programFiles lists only the .krv files under tests/e2e/programs and sorts them, so the test order is deterministic.

The tests should check:
- the multi-line out concatenation
- \x bytes
- input feeding
- that an empty program still runs korvane2